The Templates tab is about to be built only when it is first shown, to speed up the window's start. The saved position of its splitter divider must not be lost or reset when a run of the program never opens that tab.

Today `MainWindow::restoreWindowState` and `saveWindowState` reach the divider through `findChild<TemplatesView *>()`. That works only while the view exists from the start. Once the tab is built on first show, restore finds no view and the stored state is never applied. Save either skips the key or, if the tab is opened later, writes a default layout. So the divider quietly drifts. I'd rather not make `MainWindow` track when the view appears. Instead, the content view itself should take and give the splitter state through `setTemplatesSplitterState` and `templatesSplitterState`. It keeps the bytes while the view is unbuilt and applies them when it builds it. `MainWindow` then just passes the settings value through `m_content`.

The test needs three windows in one world. The first shows the Templates tab, sets sizes on `templatesSplitter`, closes, and records the state. The second shows and closes without touching the tab. The third must report the same bytes from `contentView()->templatesSplitterState()`. Callers that used to find the list straight away, such as the screenshot driver, now have to build the view first by calling `templatesView()`.